In the benchmark setup that opens the scatter, time-series and other windows, the MDI area is laid out by tiling and then squeezing the windows horizontally to fit a 1920-pixel main window. With many windows open, tiles get too small to read, and some windows, like the fixed-size offline status window and the AIS target list, end up clipped or overlapping. I want every visible window laid out in a grid that fills the usable width. The fixed-size window should keep its size, and the AIS target list should get enough width to show its changing position columns.

Right now the setup lambda calls `tileSubWindows()` on the MDI area. It then scales every sub-window's x and width by a factor `sx`. That factor is the ratio of the width a 1920-pixel main window leaves for the area to the area's actual width, capped at 1. Heights and y positions are untouched. Qt's tiling does not know about that cap, so the shrink only happens afterwards. It also treats every window the same: a window whose minimum size equals its maximum size gets scaled anyway, which fights its fixed size. The AIS target list gets the same narrow cell as everything else, although its position columns need room.

I am replacing the tiling with my own grid. First I collect the visible sub-windows into two groups. One group is the ordinary ones. The other is the "wide" ones: any window with `minimumSize() == maximumSize()`, plus the window whose widget is an `AISTargetsWindow`. The usable width is the smaller of the viewport width and what a 1920-pixel main window leaves. The height is the viewport height. I pick the column count as the ceiling of the square root of n·width/height, at least 1, so the cells stay roughly square in proportion to the area. Rows follow from that.

The ordinary windows fill the full rows first. Any that do not fit join the wide ones in the last row. In that row, fixed-size windows keep their width, and the rest split whatever width remains evenly. That way the AIS list gets a bigger share than an ordinary cell, unless the last row is crowded. The area scrolls, so if a fixed window plus the shared cells runs past the edge, that is acceptable. It is better than shrinking windows until they cannot be read. I need `<cmath>` for `std::ceil` and `std::sqrt`. If the last row holds only fixed windows, `sharing` stays zero, and guarding with `std::max(1, sharing)` avoids a division by zero. If there are no visible windows, n is 0, columns becomes 1, and rows becomes 0. Then `height / rows` would divide by zero, so I should probably check that case.

A check should confirm a few things: every visible sub-window lies within the grid's x range, except where a fixed window forces overflow. The fixed window should keep its size. The AIS window's width should be at least the ordinary cell width when the last row is not crowded. Windows in the full rows should not overlap.